Running clang-format over the scanner tests wrecks the hand-aligned test tables. The column layouts of input, names flag, expected tokens, messages and positions collapse into ragged rows that no longer match the header comments above each table, and the tables become hard to read and review. Other parts of the tree are being reformatted in the same pass, so this test file needs to survive the formatter with its tables intact while the surrounding code still follows the normal style. The tests must check exactly the same cases as before.

The scanner test file has several table-driven tests: kSequences for token sequences, kErrors for lexical errors, the length cases in IdentifierLengthLimit, the text cases in TextKeepsCaseAndPunctuationCharacters, and the groups array in NameTablesAreKeywords. Each table is aligned by hand into columns, and most have a comment header such as "input names tokens" or "length kind position" that names the columns. That alignment is the only thing that makes a long row of braces readable. clang-format knows nothing about it and re-flows every initializer, which is the same thing that is happening to the enum comments and member comments in the scanner header.

For the header file the formatter's output is fine. Trailing comments just get realigned, so I let it do its job there. The tables are different: the layout carries meaning. I could loosen the formatter settings globally, but that would change behaviour for the whole project to serve one file. Reshaping the tables into helper calls or one case per line would also lose the at-a-glance comparison. Wrapping each table body in a clang-format off and on pair is the narrowest choice. The brace, the declaration line and the rest of the code are still formatted normally, and only the aligned rows are left alone.

I put the off marker inside the opening brace and the on marker just before the closing brace. That way the declaration line and closing "};" stay formatted as usual. The nested struct definitions in the local tests, such as LengthCase, TextCase and Group, stay outside the guarded region so they keep standard formatting.

One row in kSequences is awkward. The "EIP SIGNED UNSIGNED CHAR ..." entry has its token list on continuation lines indented far to the right, under the token column of the other rows. I close the guarded region just before that row so the formatter can lay out its opening part: the long string and the false flag each go on their own line. Then I reopen the guard before the hand-indented token lines and keep it open through the two name-mode rows that follow. The guard ends just before the closing brace of the array. This keeps the braces balanced and keeps the continuation indent, and it means the formatter sees only the opening half of that one row.

Edge cases are mostly about the markers. Every off needs a matching on within the same scope, or the formatter would skip code after the tables. The markers are plain comments, so they have no effect on the compiled arrays. The sequence row that is split across lines is still a single initializer with the same string, flag and ten TokReserved tokens. After the change I need to run the formatter and check that the file comes out unchanged inside the guarded tables. I also need to check whether other test files with similar tables need the same treatment. That still needs a look across the tree.

No new test is needed because no behaviour changes. The existing tests need to produce exactly the same results: the same number of cases in each table, the same expected kinds, values, messages and positions. A clean rerun of the scanner test suite, plus a formatter check that leaves the file untouched, confirms the change.